When "Open" on a file in the report's new-files tree fails, nothing happens. This can be because no program handles the file or because there is no launcher at all. The user gets no feedback. The failure should show as an error message that names the file, so the user knows why nothing opened.

Today frmReport::ShowFileMenu handles kReportMenuOpen by calling services_.shell.Open on the decoded path and casting the returned Status to void. Any failure is silently dropped. The shell already reports the reason in its Status message, and the report already has services_.messages. The fix is to check the Status and, if it failed, show its message with MessageIcon::Error. I'll reuse the shell's own wording rather than write new text here. The shell is the only place that knows whether no program was found or the launcher is missing, and its message probably already includes the path. This means including Messages.h in the report.

The test sets the fake shell's openFailure to a string that contains the real path of Docs/Report.txt. It then selects that file under tvNewFiles, chooses Open and releases. It checks that exactly one message is shown, that its text equals the failure string, and that its icon is Error. This fixes both that the file is named and that the message is not reworded. The removed-files path is unaffected, since Open is greyed out there.